The program links libcrypto directly, so on a system without that library the whole program depends on it even where hashing is incidental. MD5 hex digests should instead use libcrypto loaded at runtime: without it, only the digest fails, and callers such as crash reporting can continue.

Today md5Hex includes openssl/evp.h and calls EVP_Digest with EVP_md5() directly, which ties this file to libcrypto at link time. The signed-data check and the package fingerprint are moving to a runtime-loaded CryptoLibrary. This digest should go through the same object, so it has no direct link dependency of its own. I take the library with CryptoLibrary::get() at the top of md5Hex, then call crypto.digest with crypto.md5() in place of the direct symbols. EVP_MAX_MD_SIZE is still needed for the buffer size, and I expect the CryptoLibrary header to provide it, but I need to check that. Going through the shared loader, rather than adding another dlopen here, keeps one load and one failure message.

If the library cannot be loaded, get() probably throws before any digest work starts. The existing "MD5 digest failed" runtime_error still covers a digest that loads but fails. The crash-report test should pin down that, with libcrypto refused, the mailto URL is still handed over and carries an empty errorID. Whatever calls md5Hex for that identifier probably has to catch the failure, and that caller still needs a look.